The scripted data-side test session can only drive active-mode transfers, where the client sends PORT and the peer connects back. Passive mode (EPSV) is now supported by the client, so the same LIST, RETR and STOR scenarios need to run in passive mode as well. That way passive transfers get the same coverage.

Today DataSideSession writes every transfer script the same way. UpToCommand expects TYPE, then PORT, then the command. ListingOpens, RetrOpens and StorOpens then reply with the opening line and call DataConnect, so the peer connects to the address from the last PORT. LogIn never changes the client's data connection mode. In passive mode the order is different. The client sends EPSV, the peer answers 229 from a listener, the client connects, and only then comes LIST, RETR or STOR. After the opening reply there is nothing left to connect.

I'll add a public `passive` field that is set before the script is written. That keeps every existing test and caller unchanged, and it avoids a second set of *Opens helpers. UpToCommand branches between PORT and EPSV/ReplyEpsv/DataAccept. A small Opened helper either calls DataConnect or returns the peer as it is. LogIn sets dcmPassive when the field is on. Tests should check that a listing, a download and an upload complete over EPSV with the same data as in active mode.